Loading a saved block of game variables should get faster. The load reuses the variables it takes out of the table, but each one is still unlinked, rehashed and relinked under its name, and every record's name is checked again. The result must not change: after any load, the table should be exactly what deleting every ordinary variable one by one and reading the records into new variables would give. That means the same ids, order, bucket chains, name slots and lookups at every level. An outside reference to a deleted variable must also end cleared.

Today ReadRecords draws a recycled item for each record of an int-or-above kind from the bin for that kind, through the Take template. Take decides on the first record whether the bin's order should be reversed: it checks whether the last item's name matches and the first's does not. Every reused item then goes through AddVar with the record's name, so it is hashed and linked again as if it were new. Before that, the name passes IsValidVarName even when it is the very name the item already had. DeleteOrdinary extracts everything ordinary up front with ExtractWhere, so the bin's items are fully unlinked before any record is read.

In the common case, a block saved from the table itself, most records name the variable that is waiting for them, so I want that case to cost almost nothing. I plan to leave the taken-out items linked in their buckets and name slots, with ExtractWhereLinked. When the next item of the record's kind already has the record's name, compared inline with SameName, AddBack puts it back in one step. If the names differ, the item is unlinked and goes through AddVar as before. Names already in the table passed validation when they were given, so only the fallback path needs IsValidVarName. A cheaper rebuild from scratch is tempting, but the table must match the slow path exactly, down to bucket order. That is why the bin has to replay the delete order, last index first, rather than rely on the old reversal guess.

There is one trap. A reference record binds by name, so while stale items still sit in the name slots, a lookup could find a variable that should already be gone. Before any kVar record, I unlink everything left in the bin with UnlinkAll. References to the removed variables also have to be dropped, just as deletion would drop them. DropReferrers gets a deferred form next to DropReferrersNow, and that needs checking against the bin's lifetime. To keep the ordinary test cheap, AddVar caches IsSystem into System_, which IsOrdinary reads.

The hash collection needs new operations for this: extracting while still linked, AddBack, and UnlinkExtracted. Its own test compares layouts item by item against plain Extract and Add, including in shared buckets and multi-item name slots. Reading the value fields in place through ReadInPlace, instead of copying them, is a separate small saving.

The test I am adding here fills two tables with Populate. It includes globals, locals shadowing "a" at levels 1 and 2, a local "keep" beside a persistent "keep", and persistent "abx" and "bax" sharing a bucket with global "abz" between them. It also has a renamed "dee", a 2×2 shape and a reference "r" to "c". One table loads the block through LoadGameVars. The other has every non-system, non-persistent variable deleted from the last index down, then reads the same bytes through LoadStatusVars. Structure prints each variable's id, value and fields, all 256 bucket chains, each name's slot, and what FindVar returns at levels 0 to 2. Both renderings must be equal.

I run the test over several blocks and sequences: the table's own block, the same block loaded twice (the second load meets its items in the other order), and a block from a differing table, where "B" is gone, "c" has changed kind, and new names and references appear. There is also a hand-built block with "A" in place of "a", an unnamed string record, "keep" and "fresh". Finally a mixed run chains all three. A TParamVar bound to "B" outside the table must read nullptr afterwards.